Two things need fixing in the JSON conversion planning and the writability check. The test of whether a class resolves `to_json_member` to a known function is written twice, once for exportable objects and once for masks. The copies are declared far from their use and can drift apart. Separately, when a list is checked for writability, a plain dict in it should always be treated as a family-list entry at the list's depth. Today the quick pass may skip it first. I want one shared class test, and dict entries in lists that are always checked.

Right now `plan_of` decides `plan.own_member` through two helpers. Both are forward-declared above it and defined further down the file. `own_member_by_class` checks that the type uses `PyObject_GenericGetAttr` and that `lookup_in_type` finds `own_to_json_member_function()` under `to_json_member`. `own_mask_member_by_class` makes the same two checks against `g_mask_member_fn`. It also requires `tp_dictoffset == 0` and no `Py_TPFLAGS_MANAGED_DICT`, and it guards against a null `g_mask_member_fn`. Apart from the function compared, the dict condition and the null guard, the two bodies are the same.

I'll collapse them into one function that takes the type and the function to compare against. It returns false when that function is null, so the null guard now covers both callers. It is defined before `plan_of`, which makes the forward declarations unnecessary. The dict condition is about masks, not about the lookup, so it belongs at the mask call site in `plan_of`. There I'll keep the note that for masks without an instance `__dict__` the class alone decides. `g_mask_member_fn` has to move up next to the new helper so it is declared before `plan_of` uses it. Its comment is reworded to say the mask's instances have no `__dict__`. I won't fold the dict check into the shared helper behind a flag. That would bring back the two-mode function I'm trying to remove, and the exportable path deliberately leaves the instance `__dict__` to `member_of`.

The results for existing types should not change. The exportable path gains a null check on `own_to_json_member_function().ptr()`. That only matters if the function is somehow unset, and then false is the right answer, because a comparison against null would otherwise match a type where the lookup found nothing. I should still check what `lookup_in_type` returns on a miss, to be sure the old code couldn't treat null == null as a match. The order of the mask checks changes slightly: the dict flags now come before the `tp_getattro` and lookup tests. That is still a pure conjunction with no side effects, apart from the lookup itself.

The second issue is in `WritableCheck`'s loop over a sequence. Each item is tested with `quick(v)` first and skipped if it passes. Only after that does a `PyDict_CheckExact` item get treated as a family-list entry, with its entries walked at the list's depth. If `quick` can accept a dict, which seems likely, such a dict is never walked as a family entry. I'll test for an exact dict first, and use `quick` only to bypass `item(v, nullptr, i)` for everything else. The comment about a list being read again at each step still holds, because the size and the item are still read fresh on every iteration.

I need to look at what `quick` accepts, to confirm that skipping it for dicts doesn't mean recursing into something it was meant to short-circuit, such as a cycle guard or an already-seen cache. If it was only a cheap acceptance test, walking the dict's entries is strictly more thorough. A dict subclass still goes through `quick` and then `item`, as before.

Tests should cover several cases. A mask subclass with a `__dict__` or a managed dict must not get `own_member`, and a plain mask class must get it. An exportable subclass that overrides `to_json_member` must not take the fast path. A list holding a family dict whose entry is not writable must now be reported, even when that dict alone would pass the quick check.